The only kill-at-every-call test runs on the local filesystem. It does not show that undo takes the tree back on FUSE-style mounts, where dropping the kernel's caches gives files new inode numbers. I want the same kill-then-undo check run on those mounts. The strace-log parsing it needs should not be copied a second time.

Today the test AtEveryCallOfEachWayToMoveThenUndo parses its strace log inline. It strips each line's leading process number, keeps lines holding '(', and finds the first line containing "\"flatten journal ". It then counts prior calls per name so each later call gets its ordinal for strace's inject when=. The mount tests need exactly that walk, plus each call's previous line, which decides whether a kill fell between the O_EXCL openat and the write that marks the reservation. So I'm moving it into a shared helper next to reservation_mark_in. The helper returns each call's name, its nth, its line and the line before it. I'd rather share it than keep an index into a raw line vector, because the new test only needs these four fields.

Edge cases: lines with no '(' or with '(' at column 0 are skipped, and no line matching `from` yields no calls. The old code asserted "no header written", so the existing test should now also check it saw unmarked kills only for "the reservation" way. The new mount test must see kills above 10 and at least one unmarked kill.